`pow` on two Ints currently uses the whole 64-bit exponent. The expected semantics count only the low 32 bits, so results disagree for exponents outside 32-bit range. For example, an exponent of 2^32 should yield 1. Int-to-Int `pow` should follow that rule for both non-negative and negative exponents. Other argument pairs should behave as they do now.

Right now `builtin_pow` sends two Ints with a non-negative exponent to `wrapping_pow`, passing the full value as `uint64_t`. A negative Int exponent falls through to `std::pow` on `b.number()`, which also uses the whole value. Both paths need to reduce the exponent first. I'll take the low 32 bits of the exponent's two's-complement form once. The sign of the full `b.as_int()` still picks the path. A non-negative exponent goes to `wrapping_pow` with those bits as unsigned. A negative one goes to `std::pow` with the bits read as a signed 32-bit value. I'll narrow `wrapping_pow`'s parameter to `uint32_t` so the type itself enforces the truncation. I still need to check any other callers of `wrapping_pow`, since they could silently lose high bits.

There are some edge cases. An exponent of 2^32 becomes 0, giving Int 1. 2^32+3 acts like 3. -1 stays -1 and gives a Float reciprocal. A negative exponent whose low bits read as positive gives a Float of a positive power, because the sign of the full value still decides Int versus Float. Mixed Int/Float pairs and Float pairs are untouched. Tests should cover each of these cases, plus an ordinary small exponent as a regression check.